Every bridge call from a page is slow on the main thread because the relay's request arrives as an array of eight strings, and taking that apart through the engine's script-value interface costs far more than reading one string would. Page calls should be cheaper. The size limit must still hold, the id must still reach the page's promise, and a refused caller's arguments must still go unparsed.

Today `receive` gets a `MessageFields` of eight `Field`s. `read_framing` checks the field count and the id's length, then adds up every field's length against `kMaxRequestLength` before copying any field but the id. The arguments are copied afterwards through `message.text(Field::Arguments)`, and only if `may_call` allows the caller. Extracting eight values per call is the expensive part. So I want the relay to post one string of lines: the id, then the origins, URL, token and frame, then the command as a JSON string, which cannot hold a line break, and then everything after the seventh line break as the arguments JSON. That JSON may contain newlines, so the reader splits only seven times.

With that layout, `receive` takes a `MessageText` and parses `framing->arguments`, which the framing already holds. `read_framing` moves its single copy into that field instead of copying twice. I change the ordering: size first, then framing, then permission. An oversized message gets only a prefix of `kMaxIdLength + 1` read so its id can be recovered, and it falls back to 0 when that fails. The relay script, the header comments, and the `App::Impl` declaration all have to change too.

Tests should cover:
- fewer than seven newlines gives malformed with id 0;
- a frame value other than "top" or "frame" is refused;
- a command that is not a JSON string is refused;
- newlines inside the arguments survive;
- the too-large refusal still carries the id.